Kestrow has no setting for how long to wait between two files, and no way to choose passive or active FTP. Users want both in Preferences, and the download run needs to honour them. The test suite's fake preferences must keep compiling and keep supplying sensible values.

TRunPreferences is gaining two pure virtuals: PauseSeconds, a whole number of seconds from 0 to 60, and PassiveFtp, a bool. FakePreferences in the tests implements every member of that interface. Until it overrides the new ones it stays abstract, so the test file will not compile. I add a Pause field defaulting to 1 and a Passive field defaulting to false, each returned by its override, the same way the existing fields work. The default of 1 matches the form's spin box and TFormKestrow's fallback.

I note in a comment that the tests' pauses cost nothing because the pause scale is 0, so a default of 1 adds no time. A test can then set Pause to 0 or to a high value, to check that StartRun clamps to 0–60 and waits at most 500 ms. It can also flip Passive, once the FTP path reads it, which probably still needs a look.